Test fixtures each put the world back together by hand. They call cats_clear, zero crowd_sz and memset assorted arrays, and every fixture clears a different subset. State leaks between tests, and the cats' random stream never goes back to its seed. Every test should start from the same state a freshly started process has, and leave that state behind.

Today the cats fixture's SetUp calls cats_clear and zeroes crowd_sz after laying a flat site. Its TearDown repeats both after WorldTest::TearDown, which only calls wld_exit. Other fixtures do similar ad-hoc resets. Anything not listed survives into the next test, and cats_clear leaves cats_rng where it was. A new world-level reset now brings every grid, scalar and per-member array back to its start values, and the shared WorldTest TearDown calls it. So here I call wld_reset at the top of SetUp and drop the fixture's own TearDown, since the base one already covers it. Adding one more clear to this fixture would go stale again the next time state is added.

cats_clear is renamed cats_reset and now also reseeds cats_rng. The destroy test that forgets cats and targets must call it by the new name. It should still pin down that no bodies stay in the space, cats_count plus cats_tgt_count is zero, and cats_body[0] is null.